The headless screenshot tour waits on the app by running the main loop against the wall clock, and each tour file has its own copy of that wait. Tours should wait one shared, consistent way, so timed behaviour such as start-up's time-out plays out predictably.

Right now runHeadlessTour waits for the drawer's centre controller to become the main view controller with MainLoop::shared().runUntil and an 8-second limit. Start-up ends by its own 5-second time-out at the latest. The other tours each carry the same call, most of them in a local waitFor or waitUntil, with limits of 4, 8, 10 or 15 seconds. I want all of them to go through one waitUntil declared in TourSettle.h. That way the tour's notion of time is decided in one place instead of in a dozen hand-rolled loops. In runHeadlessTour I create a WalkClock next to the Tour for the length of the run. It probably lets waits and timers advance without real sleeping, but how it interacts with the main loop still needs a look.

The local helpers named waitUntil in the anonymous namespaces have to go, or they would clash with the shared one. Each file also needs TourSettle.h in place of foundation/MainLoop.h. Some waits depend on things outside the app, such as push registration, and those should keep real time through a separate real-time variant. A test should pin down that the splash still gives way to the main tab bar within the limit, and that start-up's time-out fires when nothing else ends it.